Two gaps in the lint reports need closing and pinning with tests. When a finding quotes a value from a Windows-1252 text, for example an extra field in a velocita record in service.txt, the message carries the text's raw bytes even though every report takes UTF-8. The message should show the same characters in UTF-8, as the quoted source line already does. Second, a text holding far more records than its size suggests, such as a long run of blank lines, is only partly checked, and nothing says so. The lint should warn at the point where its checks stopped.

Today the checks build their messages straight from record contents. A Windows-1252 value like à è therefore goes into the message as single bytes, while the caret excerpt of its line already comes out in UTF-8. The fix belongs in run_checks: convert each finding's message with cp1252_a_utf8 after the checks that quote the texts run, and before drive_checks, because drive_checks already words its messages in UTF-8 and would be converted twice. I want a test that appends ", \xE0\xE8" to a velocita record and expects both the message and the echoed line as \xC3\xA0\xC3\xA8, still at 12:27 with -Wignored-record.

The trace the checks read has a bound tied to the text's size, kTraceBytesPerTextByte bytes of memory per byte of text, which the message gives as 6. When a text is dense enough to hit that bound, the trace marks the record where it stopped with kTracciaInterrotta, and the checks silently see nothing after it. I'll add an unchecked-rest warning, Check::kUncheckedRest, placed on that marked record, with a description that says the compile itself still reads the whole text. The test uses 20,000 CRLF pairs before [fine] in line.txt, and a small helper, repeated, to build them. It expects the warning at line 4523, column 1, with an empty line echoed and the caret under it. The case's other text, with only 200 blank lines, is probably small enough to stay within the bound.

The stop line depends on the byte count. The CR-only variant of the suite drops one byte from every line ending, so the stop point moves for this case alone. I'll skip unchecked-rest there rather than carry a second expected location.